When a report is printed with more than one copy to a printer that cannot make copies on its own, such as PDF output, only one copy comes out. The user asked for several and should get them all, one whole copy after another. The print dialog in the report preview should also let users print to a file, since that is the path where this matters most.

`r.print(printer, first, last)` probably renders the chosen page range once and leaves the copy count to the printer. A real print device may honour `copyCount`, but a `QPrinter` in `PdfFormat` likely does not produce copies itself, so the request is silently dropped. I want the report's print routine to check whether the printer can make copies. If it cannot, it should repeat the page range once for each requested copy, starting each repeat on a new page. I also need to look at how collation should affect the order. Doing this inside `print` rather than in `ReportPreview::printReport` means every caller gets the fix. In the preview dialog I add `PrintToFile` to the options so the file path can actually be chosen there.

The test prints pages 0 to 1 to a PDF with `setCopyCount(2)`. It asserts four form feeds in the `pdftotext` output, which means two pages times two copies. It asserts the title "测试清单" appears twice. It also asserts "C001" occurs again after the first card of page 1, which pins that the second copy restarts from the start of the range and the pages are not each doubled in place.